Log calls throughout the code pass severity as bare integers: 1, 2, 3 and 5. A reader cannot tell whether "3" means a warning or something else without looking up the log viewer's conventions. The same problem appears in the debug session code, the channel-base code, the FBD block ordering and the project-folder build. I want every log call in these places to say its severity by name: information, milestone, warning or error. The severity each message logs at must stay exactly as it is today, so that nothing in the log output or its filtering changes.

In this file, reportFailure hands g_record.Log a level of 5. The poll loop logs a lost controller connection at 3 and a fresh connection at 2. DebugStart logs a missing address at 5 and a successful start at 2. DebugStop logs at 2. Read next to the messages, the pattern is clear: 5 is an error, 3 is a warning, 2 is a milestone event like start, stop or connect, and 1 is routine information. The other places that log, such as the block ordering passes and file copying, follow the same pattern.

I want to replace each literal with a named level: kLogError, kLogWarning, kLogMilestone and kLogInformation. I will define them once in a shared header that all these files can include. Each name must map back to its exact old integer, because whatever consumes the level probably filters or colours by number. A plain constant per level, or an unscoped enum, converts straight to the integer parameter that Log and log take today. A scoped enum would force me to change those signatures, and maybe g_record.Log as well, which goes further than this needs. I still need to check what type that parameter actually is before picking the form. Here g_record.Log sits inside a noexcept try/catch, which stays as it is.

Every call site has to be converted in the same pass, so that no bare number is left to mix with the names. That covers the debug session file, the channel-base update and load code, WriteBlocksInOrder and its helpers, and buildProjectFolder with copyLibraries. A test, or simply a compile-time static_assert, should pin each named level to its old value: error to 5, warning to 3, milestone to 2, information to 1. Then a later edit cannot quietly shift how messages are filtered.